Building documents element by element is slower and heavier than it should be. Every new element and attribute re-checks and re-encodes its name and stores its own copy, even when the same names repeat thousands of times. Repeated names should be handled cheaply, with the same errors as today.

Today CreateElement takes a std::string, runs IsValidQualifiedName on every call and throws E_INVALIDARG with "'name' is not a valid element name". It then calls xmlNewDocNode, which copies the name into each node. For a built document repeated names are therefore validated and duplicated again and again. I want newly created documents to carry a dictionary, as parsed ones do. Callers would get the name through a single checked lookup that validates and interns it once (CheckedName, which uses KnownName / RememberName on XmlTree). CreateElement then takes the interned xmlChar* and hands it to xmlNewDocNodeEatName, so the node points at the dictionary string and makes no copy of it.

Because the node takes over the name pointer, it must be a dictionary string from the same document. Otherwise freeing the node would free memory it does not own. The header comment needs to state this, and the callers of CreateElement probably need to change to pass a checked name instead of a std::string. SetAttribute gets the same contract. Tests should pin down three things. An invalid or NUL-containing name is still refused with the same messages. A repeated name yields elements whose names share one string. Freeing detached or removed elements does not double-free.